Several benchmark sources each build the same made-up answer by hand: operation, level, operands, choices, chosen, correctness, first press, time taken and timestamp. Only the start time, the spacing and, in one of them, the pupil differ. The widget benchmarks also each define their own main, which sets up an offscreen QApplication. This duplication should go. The synthetic answer data should be defined once, so the benchmarks cannot drift apart, and one shared main should serve all the widget benchmarks.

Today answerNumber in this benchmark fills in an Answer field by field. Operation and level come from number modulo 4 and number / 4 modulo 3. a and b run through 1 to 9, and the answer is their sum with four consecutive choices. Every fourth answer is wrong, every fifth is not a first press, milliseconds are 700 + number*37 % 6000, and answers are 50,000 ms apart, which is about two months over the seeded 100,000. The sync benchmark has a copy of the same body with a fixed start of 1'772'442'000'000, 1000 ms apart, and a pupil name on top. I want one shared madeUpAnswer(number, start, spacing) in its own header. The spacing has to be a parameter, because the two callers space their answers differently. The pupil stays with the caller, because only one benchmark sets it. The "about two months" note moves up to sit above answerNumber.

The file also has its own main. It forces QT_QPA_PLATFORM to offscreen when unset and creates a QApplication before running the benchmarks. The printable-quiz benchmark has an identical main, so I'll remove both and rely on a shared widgets main that has to do the same setup. That still needs writing and wiring into the build, and this file and the printing benchmark must both link against it. The quiz benchmark then no longer includes QApplication, but it still needs QColor. A check should pin down that the field values madeUpAnswer produces match the old formulas exactly, so the benchmark numbers stay comparable.